When a write is refused because another process holds a claim on the lines, or when a hold on lines ends, the tool has no specific handling for it at its top level. These failures should print a clear error and exit with the device-error status, like other device failures, so scripts can tell them apart from crashes or usage mistakes.

Right now main's catch chain handles usage errors, DeviceError through ReportDeviceError, dioctl::BoardCallError by wrapping it in a DeviceError for globals.device, and OutputError. The new claim-refusal and hold code raises dioctl::WriteRefused and dioctl::HoldEnded. Nothing in the chain catches them by name, so what happens to them depends on the broader handling further down, which I still need to check. Each one needs its own catch that prints e.what() through PrintError and returns kExitDeviceError. I include claim_refusal.h and hold.h for those types.

I am not routing them through ReportDeviceError. That function takes a DeviceError built from a device and an error code, and these exceptions probably don't carry one. Their messages already name the lines, probably built with JoinLineNames and LinesOf. I put both catches ahead of BoardCallError in case either one derives from it. A test should confirm that a refused write and an ended hold each print their message and exit with kExitDeviceError.